Every response handler in the reader receives the decoded command as a non-const reference to a boost::shared_ptr. Any handler can therefore reseat or reset the pointer the response holds, and the pointer is only as alive as the caller's copy. Handlers written to take the command by value, as a plain lambda naturally would, also do not match the expected signature. Each handler should get its own copy of the pointer to the command, and handlers taking it by value or by const reference should bind. This keeps commands alive and unshared for as long as a handler needs them.

Right now the handler signatures across the chip readout are built around boost::shared_ptr<Command>&. The detection handlers (on_card_5_inserted, the templated on_card_6_inserted, on_card_8_inserted, on_card_removed, on_card_5_moved) take it that way. So do the readout interruptions (on_card_removed_during_readout, on_card_moved_during_readout), on_nak, and the reply handlers on_card_5_data, on_card_6_block and on_card_8_block. The plumbing that ties them to responses spells the same reference type. That plumbing is the Reply template parameter and the reply() accessor of read_kind_of, the two removal_handler overloads that return member-function pointers, and the handler_type and call operator of ending_request.

The trouble is what a non-const reference allows. A handler sees the very pointer object the caller owns, so it can reset or reseat it. Its own lifetime guarantee also rests on that caller's copy rather than on one it holds itself. The tests already say handlers should get their own object and should be able to stash it, as in kept = c and removed.push_back(c). A lambda written to take the pointer by value is the natural form, and the reference signature stands in the way of it. The signature should be by value, so each call hands the handler its own copy. Copying a shared_ptr costs one reference-count bump for each by-value hop of a dispatch, which is nothing next to a serial round trip.

A const reference would also stop handlers from reseating the caller's pointer. It would not give them their own ownership, though, and the response side's handlers_type will be plain boost::function<void(boost::shared_ptr<X>)>. I want the test to assert exactly that with a static_assert on element 0 of extended_startup_response::handlers_type. The creators should still accept member functions taking the pointer by const reference, which the negotiation test struct keeps with its const-reference on_nak. The by-value form becomes the one the library itself uses everywhere.

Member-function pointer types have to match exactly, so everything moves together. The Reply parameter and reply() return type in read_kind_of, both removal_handler return types, and ending_request's typedef and operator() all need the by-value form. So do every declaration in the class header and every definition here, including the templated on_card_5_data and on_card_6_block. finish_card_5 can keep taking a reference, because it is only called from on_card_5_data with that function's own local copy. In ending_request, the copy now held by operator() survives resend->clear() before the handler is invoked, which is a nicer property than forwarding a caller's reference.

The startup sequence deserves a look in the same pass. A handler there may drop the channel member once step 1 is registered, so start() should hold its own pointer to the port while it finishes configuring. It should take the port mutex while it sets the protocol and registers step 1, and ask_extended should take the port explicitly. Otherwise bytes the station sent earlier could meet no response, or a handler could run before its request goes out. Other response definitions and creators outside this file probably need the same signature change, and I still need to check them.

The tests should pin a few things down. The handler tuple types are by-value boost::function signatures. A generic recorder lambda taking auto by value still fits every slot. A permanent detection response hands each command its own object that handlers can keep. A failing one-shot handler still leaves the response pending. Member functions taking the command by value or by const reference both bind through the creators.